The field-stack layout helper is being changed to return a result structure instead of a bare list of fields. The shared message constants are also being moved under a Messages grouping. The coaxial multi-band coil form and the other calculator forms must keep building and behave exactly as before. That means the same inputs in the same order, and the same refusal text when data is missing.

Today the frmantcoaxmulti constructor takes the helper's return value straight into `fields`. It then indexes it to wire up txtf1, txtf2, txtdiametro and the rest. In cmdcalcola_Click, any verdict other than Computed that is not Inverted goes to refuse with a bare `MissingData`. The Inverted case keeps its own "FREQUENZE TROPPO VICINE O ERRATE" text. Both usages now point at names that are moving: the layout helper returns an aggregate carrying the field list, and the message constants live under Messages. So this form will not compile until it is adapted.

The smallest fix is to take `.fields` from the helper's result, which keeps the later `fields[n]` indexing untouched. The other option is rewriting the field assignments around the new return type, which gains nothing here. The constant becomes `Messages::missingData`. The same edits go into the resistor, wire-length, shortened-vertical, trap and inductor forms. Nothing else here should change. A test should check that the fields still land in the same order. It should also check that missing input still shows the same missing-data message, probably by comparing the text of the refusal rather than the symbol.